Across the test suite, turning a bitmap into a 32bpp ARGB copy for pixel comparison is written out by hand each time. Each place calls Clone with a rectangle, sometimes with hard-coded sizes such as 30 x 20 or 80 x 60 and sometimes from GetWidth/GetHeight. One file even keeps its own local helper. This is noisy, and a wrong hard-coded size could silently compare only part of an image. Tests should say "an ARGB copy of this bitmap" in one obvious way that always covers the whole image.

In the GIF encoding test, the decoded few.gif and many.gif are each cloned into a std::unique_ptr<Bitmap>. The rectangles {0, 0, 30, 20} and {0, 0, 80, 60} repeat the sizes the images were made with, and the results are passed to PixelBytes. The same idiom recurs in the view, orientation, sample and dialog tests, and the orientation file defines its own Argb helper for it. I want one shared ArgbCopy(Bitmap&) in the testing support code. It clones the full width and height as PixelFormat32bppARGB and returns an owning pointer, so a call like PixelBytes(*ArgbCopy(*back)) keeps the copy alive for the whole full expression.

Deriving the size from the bitmap itself means a test can never compare a cropped region by accident when an image size changes. The orientation test's local Argb goes away in favour of the shared helper. The GIF test's expectations themselves stay as they are: exact bytes for the few-colour image, and a bounded error for the reduced one. So the same tests passing unchanged is the check. It is probably worth a look that ArgbCopy handles an already-ARGB source without altering its bytes, since SetImage compares against one.